Several source files each keep their own small copy of the same path helpers: extension after the last dot, parent folder, file name after the last separator. These copies can drift apart. The print-data reply's picture type should come from the one shared extension helper, the same way the other callers get theirs.

In this file, SendPrintData sets each picture's "type" with a local helper, PrintImageType. It takes the text after the URL's last "." and gives "" when there is no dot. Other files carry near-identical private functions, such as ExtensionOf, FolderOf and AfterLastSeparator. Those are moving to the shared PathExtension, PathParent and PathFileName in the text utilities. I will drop PrintImageType and call PathExtension(result.first) directly. I will keep a short comment saying that this value is what the page shows as the type.

The risk is a change in behaviour. PrintImageType uses rfind('.') with no special handling, so the page's values must stay the same. I still need to check that PathExtension has the same semantics. It should split only on the last dot and keep letter case. A dot inside a folder name or a query must not make it return something different. Both the document-open check and this code depend on it behaving that way. A test should pin down three cases: "x.png" gives "png", "noext" gives "", and "A.VEXA" gives "VEXA" with the case kept. I also need to confirm that this file can see PathExtension, probably through the text utilities header.